Several benchmark programs (budget, budget printing, budget export, shell, loan) each carry their own copy of the same setup: a helper that starts an offscreen QApplication, a builder for a budget year with every item named and every month filled, and a temporary program folder made current for the run. The copies have already drifted: the loan one respects an existing QT_QPA_PLATFORM and the others do not, and the folders seed different files. I want one shared set of benchmark fixtures so every benchmark measures against the same sample data and a future change happens in one place.

In the budget benchmark file, a local `fullYear()` fills all `kItemRows` items with a name and a `.25` amount for each of `kMonths` months, and sets every month's income to 45000.00. A local `ensureApplication()` sets the offscreen platform, quiets `qt.qpa` logging and builds a QApplication once behind a static. A `Folder` struct makes a `QTemporaryDir` current, writes a full 2012 plus a full file for today's budget year (via `todaysBudgetYear` and `yearFileName`), and restores the previous directory in its destructor. The print benchmark has the same year builder and a `Folder` that writes only today's year. The export benchmark's `Folder` writes nothing, and the shell and loan benchmarks carry just their own `ensureApplication`, the loan version setting the platform only when the variable is empty.

The cause is plain copy and paste. Each benchmark grew its own fixtures, and the only real differences are which year files the folder seeds, whether an existing platform variable is respected, and the program name passed to QApplication. None of that difference is measured, so it is drift, not intent.

I plan to pull these into a small support area the benchmark targets can include. The application helper goes into `support/bench_application.h` under `coinwell::bench`, because shell and loan need nothing from budget. The budget pieces go into `support/budget_sample.h`: `fullBudgetYear()`, a `ScratchFolder` that only switches to a temporary directory and back, and a `FullBudgetFolder` that always writes a full file for today's budget year and, when given a year like "2012", writes that year's file too. This covers the three existing cases without a flag per caller. In this file, `LoadYearFile`, `SaveYearFile`, `SaveYearFileWithoutSync` and `ScreenProgram` ask for "2012". The print benchmark takes the default, and the export benchmark uses `ScratchFolder`. A `using coinwell::bench::ensureApplication` keeps the call sites unchanged. I am not making one fixture that always writes 2012, because that would add files the print and export runs never asked for.

Some details need care. The QApplication name will now be the same in every benchmark. That looks harmless, but I should check that nothing reads the application name for settings paths. For the platform variable, I need to pick one behaviour. Following the loan version and leaving a value that is already set seems the better default, since it still falls back to offscreen. When the current year's budget file name matches the 2012 one, the folder simply writes the same full year twice, which is fine. The folder must still restore the previous directory before the `QTemporaryDir` is removed, so member order stays directory first and saved path second, as now.

After the move, this file no longer needs `QDate`, `QDir`, `QTemporaryDir` or `year_choice.h`. `<fstream>` stays for the unsynced save, and `QApplication` stays for the screen benchmark. The support headers must be on the include path of every benchmark target, and the build files probably need a look so the shared sources compile into each benchmark executable.

For checking, every benchmark should still build and run offscreen. I would like a quick test that `fullBudgetYear()` names every item, fills every month with an amount and sets income in every month. It should also confirm that `FullBudgetFolder("2012")` leaves a readable `2012.Fil` plus today's year file, and that the working directory is restored afterwards. That way the shared fixture provably matches what the old copies produced.